The SET planner accepts some varbinds and then silently drops them. A column that passes the writability check but whose access is not read-create, read-write or RowStatus is answered as successful on an existing row, yet nothing is stored. New rows also get index columns with the wrong type for any index whose declared type is not Gauge32, Counter32 or TimeTicks. Every accepted varbind should take effect, and a created row's index columns should carry their declared type. The planner is also one long function that is hard to follow, and it needs to be easier to check against the protocol's ordering of checks.

Right now SetPlanner::Build does everything in one body, with a fail lambda that records the index and status and clears the plan. First, each varbind is checked for writability, value, and whether its instance can exist. Then scalars and action scalars are planned. Then columns are grouped by entry and instance and planned row by row. Scalar and row planning each reach back into varbinds by index, and the early returns all go through the lambda, so it is hard to see which status each path returns.

The real defect is in the branch for an existing row. Check has already rejected anything that is not Writable(). After that, the member loop still pushes an op only when access is ReadCreate, ReadWrite or RowStatus. Any other writable access passes every check and reports success, but no op is produced, so the manager sees the SET succeed and the value never lands. Filtering a second time makes no sense. Writability is decided once, so every member of an existing row should become an op, with the same exception as now: without a status column, an instance that does not already exist returns NoCreation. The second defect is in the new-row path. The decoded index value keeps the type IndexCodec gives it unless the rule's tag is one of three listed types. I would rather say what I mean: if the decoder produced a plain Integer, the column's declared tag takes over. Values the decoder already typed (strings, OIDs) stay as they are.

I'll restructure rather than patch in place. I'll use a small PlanBuilder class in the anonymous namespace that holds the store, rules, actions, varbinds and the output plan. Each step (Check, PlanScalar, PlanRow) returns either a status or a SetFailure, and NoError means carry on. Build becomes a thin wrapper. It clears the plan, runs the builder, and on failure clears the plan again. A status-returning style fits better than keeping the lambda, because the lambda hides the control flow and forces a return at every call site. A small OneOf helper using std::find replaces the hand-rolled boolean loops over action->acting and clearsOn. Check keeps the protocol's order of checks: writable, type/length/value via CheckValue, then creatable.

Some edge cases need to keep their current behaviour. For destroy, any other member of the same row is inconsistent. Since the status target is itself in members, that is simply members.size() > 1. Destroying a row that isn't there plans no deletes and succeeds. Two RowStatus varbinds for one row fail on the second. On a missing row, the status varbind gets InconsistentValue if there is one, and otherwise the first member gets NoCreation. Action scalars at their idle value do nothing. Acting values not listed fail WrongValue. Clears apply when clearsOn is empty or contains the value. Scalars are still collected in target order before any row ops, because rows are only planned after the first pass. One small difference: failure is now always assigned, and on success it holds a default SetFailure. Callers probably only read it on false, but I should check that.

Elsewhere, Value::SameContent appears to have no users and can go. I should check that before removing it.

Tests should cover these cases. A writable column of an existing row whose access is outside the three old kinds now produces an op. A createAndGo with an index column declared as a type other than Gauge32, Counter32 or TimeTicks stores that tag. The existing row-status rules keep the same varbind indices and statuses. The plan is empty whenever Build returns false.